When the serial port can't be opened, the error message gives only our fixed "check the port" text, and the system's actual reason is lost. JSON consumers and people reading text output both need that reason to tell what went wrong, such as the port being busy.

Today `Reporter::MessageBox` takes only text, caption and kind. In JSON mode it dumps an inline object with type, kind, caption and text, so a caller has no way to pass the reason along. I'm adding an optional detail parameter that defaults to empty in the header, so every existing caller compiles unchanged. I'm not folding the reason into the text, because the text is a fixed message that tools may match on. A separate field lets consumers take it or ignore it. I add "detail" only when it is non-empty, so ordinary messages keep their current shape. Building the object in a local means the Json case needs braces.

The rest of the chain goes with it. A virtual `ShowDetailedMessageBox` in the dialog base drops the detail by default. The console host overrides it and forwards the detail. The port-open failure passes `GetOpenFailureReason()`. The header promises that the text forms state the detail in their result line, and that path still needs a look. Tests should check two things. A message with a detail carries "detail" next to "text". One without a detail has no such key.